The add-time-zone dialog's tests check its behaviour but never its wording. The caption, the group box title, the labels, the check box, the button captions and the instruction sentence could drift from the agreed texts without any test failing. The tests should pin these texts down, and also check that OK is the default button.

Today this test class sets up the form, resets it afterwards, and exercises adding zones against existing ones with data-driven cases. Nothing checks what the user reads. The other dialog tests are gaining the same kind of check, so I want a matching one here. It should compare the window caption "Add time zone", then GroupBox1, Label1, Label2, CheckBox1 and Button1 to Button3 by object name against their expected texts, keeping the ampersand accelerators. One more check covers the sentence "Please set the start and end time for this time zone.", matched against any label in the window, since I don't rely on it sitting in a particular named control.

I'll use the shared helper that returns a list of differences, rather than writing a QCOMPARE for each control. That way one failure reports every mismatch at once. CheckBox1 reads through the abstract-button branch of that helper. A missing control shows up as a difference instead of a crash. Separately, the test should assert that Button1 is the default, so Enter confirms the dialog.